The archive functions that list and read cartridges report failure through a bool plus a separate error string that every caller has to declare and thread through. The rest of the host code is moving to one shared way of reporting an outcome with its message. The archive interface should follow it, so callers handle archive failures the same way as file failures.

Today `list_archive_cartridges` and `read_archive_entry` return false and fill an `std::string& error` out-parameter with a message naming the archive, and the entry too when reading. Callers such as the archive fuzzer declare a throwaway `error` string just to call them. The loader and the archive implementation each keep their own `quoted` helper and their own refusal plumbing. Elsewhere the code is moving to a shared `result` from "host/result.h", built with `failure(...)` or returned as `{}` for success and checked through `.ok`. So I'll have both archive functions return `result` and drop the `error` parameter. The `names` and `bytes` out-parameters stay, since they carry the data, and only the error channel moves. I keep the header comments' promise about what the message names and when it fails, and reword "False, with error" to "Fails".

Every caller has to change with it. The fuzzer just tests `.ok`, and the cartridge loader probably forwards the result it gets back. Internally, `open_reader` should fill a `reader&` and return a `result`. It should no longer hand back a null reader with the error set. The fuzzer's checks should keep pinning two things: a read never keeps more than `limit` bytes, and a failed read leaves `bytes` empty.